The world's shape cache is keyed only by the signature hash, so two different primitives whose parameter blocks hash to the same value are treated as the same shape. A caller can then get back the wrong shape. On a clash, each caller should get a correct shape.

Today dgCollision::MakeSignature builds a 128-byte block in a local array. The block holds the kind, the parameters quantised by QuantizeParameter, and the offset's sixteen floats. It returns only the CRC of that block. The world's ShapeCache maps that uint32_t to a dgCollision*, so a lookup trusts the hash alone. A CRC clash between a box and a sphere, or between two boxes of different size, hands back the other shape.

To confirm a real match, the cache needs the block itself, not just the hash. I'd rather not rebuild the block from the cached shape, since each kind would need its own comparison code. So MakeSignature gains an optional outBlock that receives a copy of the whole block. It defaults to nullptr so the CalculateSignature callers stay as they are. The per-kind Make*Signature helpers pass it through.

The cache entry then stores the shape plus its block. On a signature hit with a different block, the world probably makes the shape uncached, with a count of 1, and destroys it on release. The cylinder and box .cpp helpers still need the same pass-through.

A test should use the hook that remaps signatures to force a clash. It should check that two different shapes come back, and that releasing the uncached one destroys it.